COM identity for our objects currently depends on every class remembering to map IUnknown in its own interface lookup. Each implementation repeats the same special case and picks a pointer by hand, so one slip in any object would break the rule that asking any interface for IUnknown gives the same pointer. IUnknown should be answered once for all counted objects, and classes should only list their own interfaces. We also want a check that the objects the shipped VBScript and PdfDistiller servers hand out really keep one identity, tested as clients reach them through registration and creation.

Today every CountedObject subclass writes its own FindInterface, and each one answers IID_IUnknown with a static_cast to its first interface. GsDistiller, TestDistiller, ScriptEngine, the small Counted and ComObject templates, FakeDistiller and the Object in this test all do it. The rule is correct only while every author picks the same base for IUnknown as for the first interface. FakeDistiller shows the risk: its IDispatch answer depends on the creation count, so IUnknown has to be special-cased on its own line. Any new object that leaves the line out fails to give back IUnknown at all.

I am moving the IUnknown answer into CountedObject itself. The base knows its interface list, so it can return one fixed pointer, probably the first base, as all the hand-written cases already did, without asking FindInterface. FindInterface then shrinks to "which of my named interfaces is this", and I strip the IID_IUnknown branch from every implementation, this test's Object included. I prefer this to a helper each class would have to call, because the point is that forgetting becomes impossible. The FakeDistiller case needs care: when its dispatch is not yet available, IUnknown must still work, and with the base answering it, it will, even while IDispatch queries fail. I still need to check whether other CountedObject users elsewhere carry the same branch, since a leftover one would be harmless but dead.

The existing CountedObject test covers reference counting across interfaces. What it does not pin down is identity on the objects we ship, built the way their modules build them. So I am adding a parameterised test, ShippedServerIdentity, on top of kttest::RootTest with an Apartment. Each row names a module path function, a CLSID and the interfaces to walk. It registers the server, creates the object through CoCreateInstance asking for IID_IUnknown, then, for each interface, queries it, asks that pointer for IUnknown, and expects the same pointer as the created object. A SCOPED_TRACE with the GUID string tells which interface broke, and PrintTo plus the name generator label the rows.

The rows are VBScript with IActiveScript and IActiveScriptParse, and PdfDistiller under CLSID_GsDistiller with IDispatch and IServerProcess. The distiller needs Ghostscript to come up, so that row skips when GhostscriptPath() is empty, not fail on machines without it. Registration is asserted to return S_OK, with the module path in the message so a bad build path is obvious.